When the window system maximizes or resizes the game window, the window should come back at its fixed size, and its message boxes should also keep their sizes. While that is being dealt with, the table test's check for black stubs around the pockets should read more plainly. It must still check exactly the same thing as it does now.

In IsExactAtEveryScale, each device pixel is sampled at its centre in logical coordinates, and the code looks for the pocket box that holds the sample point. Outside every pocket, a pixel that differs from the 1x image counts as moved, and the loop continues. Inside a pocket, the code builds an offset from the box centre and two normalized radii, rx and ry. A black pixel then counts as a stub if it lies outside QRectF(26, 33, 273, 425) and rx² + ry² > 1. The continue and the temporaries hide that there are just two cases.

I'll fold the two cases into an if/else. The ellipse test becomes a single std::hypot of the two normalized offsets compared with > 1, which needs <cmath>. Both sides are non-negative, so hypot > 1 holds exactly when the sum of squares is over 1, and a point on the ellipse itself is still not counted. I'll add a comment saying that the rectangle is the cushion edges, x 26-298 and y 33-457, so the constant explains itself. The test should still expect zero moved pixels and zero stubs at every ratio. The real behaviour is pinned down elsewhere: the window test maximizes and resizes the window, then expects it to be back at its minimum size and not maximized.